When a vectors file has an entry whose body range lies beyond the end of the file and is also larger than the read budget, the loader skips that entry quietly instead of failing. A corrupt or truncated file should fail the load with the usual "Range … out of bounds" error whether or not the entry fits the budget. Otherwise damaged input passes unnoticed.

Today, in read_vectors_file, after the overflow check, any entry whose length exceeds budget - body_bytes is skipped with continue before its range is ever read. The out-of-bounds check lives in file.read_bytes_range, so a body that runs past the file is only reported if it also fits the budget. A huge bogus length, like a terabyte claimed in a 25-byte file, is exactly the case most likely to be over budget. So the worst corruption gets hidden as a budget skip. I'll build the ByteRange once and allow the budget skip only when range.end <= file.file_size(). Otherwise the entry falls through to read_bytes_range, which fails with the range error. I'm leaving the range check inside read_bytes_range rather than duplicating the message text in the loader. body_bytes should then be charged only after a successful read, next to the handle call.

The test adds a case called BodyBeyondFileAndBudget. It is a 25-byte file with one entry at offset 0 and length 1 << 40. The test expects the error "Range 0..1099511627776 out of bounds (file size: 25)". The existing one-byte-beyond and overflow cases should keep passing unchanged.